When a CSL-JSON item is imported, its short container title (`container-title-short` or `journalAbbreviation`) and its `page-first` are dropped. Many CSL types, such as dataset, dictionary entries and software, also become GEN. These should reach the RIS entry as J2, SP and proper types so that citations keep them.

Today `TextField` starts at `kType` and has no slot for a short container title or a first page. `Build` writes each tag by hand, so covering the new keys and the fallbacks between fields (T2 from container, event title or event; IS from issue or number; CY from publisher place or event place) keeps growing ad hoc code. I am moving the CSL mapper onto the shared `detail::MappingRow` table that the other readers use. Each row lists candidate fields and takes the first one present. A row's candidate list probably has fixed slots, and empty slots default to zero. So zero must not be `kType`: I add `kNoField` first and insert `kContainerTitleShort` and `kPageFirst`.

That shifts every enumerator. `kTextFields` grows, and `kAuthor`, `kEditor`, `kIssued` and `kAccessed` move with it. Anything that sizes `item.text` or relies on the raw numbers needs a look. `given_` seems unused in `AddName` and goes away, which is worth confirming.

Tests should check three things. `journalAbbreviation` should yield J2. SP should take `page` over `page-first` and fall back to `page-first` when `page` is absent. The new types should map, and TY should still come from `kType`.